A spheres file that contains an unusable sphere, such as one with a "nan" or "inf" value or a radius of zero or less, is currently accepted as a valid cache. Its collision tests then go wrong. Such a file should be rejected with a warning, the same way an empty one already is, so the spheres get regenerated.

Right now read_spheres rejects the file only when species.spheres_n is below 1, and warns "no spheres read". Any parsed values pass straight through. A file with a NaN or infinite coordinate, or a non-positive radius, therefore becomes the species' spheres, and the collision tests built on them misbehave silently. No generator ever produces such spheres, so their presence means the file is damaged or was edited by hand. It should be treated like a missing cache, not trusted.

I will check every sphere with std::all_of against covering_spheres::usable, which probably already expresses what a generator would accept. Reusing it keeps the reader and the generator in agreement. On failure I warn with the file name, and I clear both species.spheres and spheres_n so that nothing half-read is left behind before I return false. A test should feed files with a nan, an inf, and a zero radius. For each one, read_spheres should return false and leave no spheres, while a well-formed file still loads.